The C++ sources are indented inconsistently. Chained member calls that continue on a new line, such as a `->add(...)` following `scope.read(...)`, are aligned deep under the opening parenthesis, and short lambdas are sometimes split across lines. The code should follow one uniform continuation-indent style across the codebase so that diffs stay small and reviews stay readable.

In the constructor of `AgentStatesWorld`, the `runTask(scope.read(usageRepositoryProvider)->add({...}))` call and the `runTask(scope.read(budgetsProvider)->setBudget(...))` call put their continuation lines far to the right, four columns past the start of `scope.read(`. The designated-initializer fields follow that deep alignment. Other places, such as the `_addNotice` calls in `ChatController` and several test helpers, use the same aligned style. The cause is the formatter's continuation and alignment settings, not anything in the code. So I want a project-wide reformat with a fixed continuation indent, not hand edits to one file, which would drift again on the next formatter run.

This is whitespace only. The `.apiKey`, `.costUsd`, `.inputTokens`, `.outputTokens` and `.providerId` values stay the same, as does the `AgentBudget` limit of 5. The check that matters is that the build still succeeds and the existing tests pass unchanged. I should also look over every file the formatter touches, because some of them also rejoin short lambdas onto one line or wrap a line that has grown too long.